The X11 back end should share the clipboard with other X programs. Today the clipboard lives only inside our process. A program on the X display cannot paste what we copied, and we never see what another program copied. The integration tests need to check this end to end, with a second X client taking and offering selections. That means more than one test file must start a throwaway Xvfb server. Right now the only way to do that lives privately inside the X11 window test. Each new test file should get a working private display without duplicating that startup code.

The X11 window test defines its own Xvfb class. It forks, execs Xvfb with -displayfd pointing at a pipe, and reads the display number up to a newline. It polls with a kServerStartMs timeout, and on destruction it sends SIGTERM and reaps the child. The helper is tied to that one test file. The backend is about to gain clipboard support, with a selection object created in Connect and consulted first in State::Handle. The clipboard layer will also ask the display whether it owns the clipboard and will fetch foreign data. Those paths need a real X server to test against, probably from a separate test file.

I'm moving the class into a shared header, xvfb.h, and including it here, rather than copying it into a second test. The start timeout moves with it, so kServerStartMs leaves this file. The rest of the window test keeps calling Xvfb::Start() and name() the same way. The remaining behaviours should stay as they are. Start returns null when the pipe cannot be made or no digits arrive before the pipe closes or the timeout ends. It uses a 640x480x24 screen, no TCP and -noreset. The destructor kills and waits on the child. I should check whether this file still needs the poll, fork and signal headers once the class is gone. I should also make sure the new header pulls in what it uses itself.

The build rules for the test binaries probably need to find the header. Nothing about the behaviour changes, so the existing window tests passing against a server started through the shared helper is the check. The new clipboard integration test should reuse the same helper. It can show that content we close onto the clipboard becomes visible to another X client, and that another client's selection is read back when we don't own it.